The help window's title and its Contents, Search and Back buttons show hard-coded English text that cannot be translated. The same is true across the application's menus and dialogs. All user-visible strings should go through Qt's translation system so the program can be localized.

HelpVenster builds its window title and its three buttons (inhoud, zoek, terug) from QStringLiteral. Those strings never reach a translation lookup, and lupdate will not extract them, so a loaded translator has no effect on them. Wrapping each one in tr() fixes both problems. HelpVenster derives from QWidget, so tr() is available, but the right context assumes the class declares Q_OBJECT. That needs a check, because without it the strings would be filed under the wrong context. The mnemonics (&C, &S, &B) stay inside the source text, so translators can pick their own accelerator keys. I leave the object names and the "qrc:/help/" path alone: they are identifiers, not user text.

The same conversion has to happen in the help search dialog, the main window menus and the demo speed dialog. Keyboard shortcut strings and numeric labels stay untranslated. A test can install a QTranslator with a dummy entry for "&Contents" in HelpVenster's context and check that the button picks it up. Existing tests that find widgets by object name should keep passing.